Clearing offline ONUs from an OLT misses some of them. An ONU that went down before the OLT ever showed a MAC for it is listed with only its place and serial, and every operation on a ZTE OLT insists on a whole MAC, so such ONUs can never be removed. Callers should be able to name them by place and serial. The driver should act on that place only while the serial there is still the one listed. Messages about such an ONU should show its serial, not an empty MAC. This should work on ZTE and Huawei OLTs alike.

Today the ZTE driver finds an ONU through `reach`. It reduces the reference's MAC to digits and stops with NotFound ("is not a whole MAC address") unless there are twelve. It then tries the index entry for that MAC and checks it with `verify`. Failing that, it walks the working ONUs' MAC tables and the router ONUs' WAN MACs in `searchMac`. An offline ONU is not in any live table. If its MAC was never learnt, the list shows it with a place and a serial but no MAC, and nothing that came from the list can be handed back to reach it. `name` also always formats `onu.mac`, so an ONU without one would be named by an empty string in every message.

The other side of the interface is settled. `OnuRef` gains `place` ("PON port:ONU id", as `OnuSummary::port`) and `serial`, used when `mac` is empty. The ZTE resolver must take that branch. It parses the place, reads the ONU's detail there, and accepts it only if its serial matches the listed one. The comparison should probably go through `serialTail`, as `verify` does. Otherwise it stops with NotFound and does not act. A reference with neither a MAC nor a place is still an error. A malformed place must also end in NotFound rather than a crash. The Huawei driver needs the same resolution: an `atPlace` step in its resolver and a `nameOf` that does not depend on a MAC.

The driver file is already long. It holds both the operations and all the ONU-finding logic: `reach`, `verify`, `learn`, `learnSerial`, `searchMac`, `downSince`, `summary`, `phases`, `macMatches` and `serialMatches`. It also carries a block of file-local helpers: `stop` and `Stop`, `resultOf`, the secret scrubbing, `causeText`, `profileFor`, the WAN, SIP, VLAN and band helpers, `unsafe`, `refuseOn`, `unreadable` and `shown`. Adding the place-and-serial path would grow it further. I split the finding logic out into its own source file and move the shared helpers into `zte_common.h`, which both files include. The alternative is to keep everything here and duplicate helpers such as `shown` and `stop`. That would drift, and the scrubbing rules in particular must stay in one place. Moving the helpers out of the anonymous namespaces means they need declarations that both files can see and no clashing definitions, probably inline functions in the header.

In `name`, an empty `onu.mac` falls back to `onu.info.serial`, still followed by the place text. This keeps messages such as `requireOnline`'s "ONU … is offline" readable for these ONUs. The operation bodies themselves should not need changes, since they already work on the resolved `Onu`.

Edge cases to keep in mind: the place may now hold a different ONU than the list showed. In that case the index should be corrected the way `verify` already does, with the serial re-learnt for the place and the stale entry not trusted. The place may also be empty because the ONU was deleted in the meantime. Both must end in NotFound without touching the device's config. A listed serial must match case-insensitively if the list upper-cases it, as `serialMatches` does with `toUpper`.

Tests need to pin down the user-visible behaviour. With `offlineMinHours` set, clearing offline ONUs on an emulated ZTE over SSH and a Huawei over telnet removes the offline ONUs that have no known MAC, checked by serial in the emulator state, and leaves the online one. The ZTE answer-code table should also run per transport. A reference whose serial no longer matches the place should give NotFound.